The fuzz harness's check of a run's message stream no longer matches what the program says. A refused run can now print warnings about the files it read first, with the refusal as the last line. An iCalendar file's bad events now cost warnings rather than the page. The harness still expects a refusal to be the whole message, and it lets any "FILE: ..." line of a calendar file pass as a refusal. So it either aborts on valid runs or accepts sloppy ones. It should accept leading warnings before a refusal, and it should only treat the message as a refusal when the run failed.

Today `check_run` hands the whole message to `is_refusal`. That function recognises a refusal in two ways: by a fixed prefix from `refusals`, or by a "FILE:" prefix of a path the run read followed by one of the `faults`. For calendar files there are two extra allowances. One is the ": event " fault. The other is any "FILE: " line at all, which covers libical's own parse errors; it is detected by sniffing `fuzz::read_file` for "begin:vcalendar" after an optional BOM. On success, `is_warnings` requires every line to start with a read path or to contain ": public holidays known for ". The two checks never meet: a message is either entirely a refusal or entirely warnings.

The program now breaks that split. `refuse` and `refuse_file` call `end_warnings` first, so a refused run may print up to ten warnings per file, then a "FILE: N more warning(s)" count, and only then the refusal as the last line. Calendar events are also meant to become warnings. So ": event " and the libical-words allowance no longer describe a refusal. Keeping them would let the harness accept a refusal the program should no longer make. I drop both, along with the BOM and lowercase sniffing, and leave nine faults.

Rather than teach `is_refusal` to skip warnings itself, I strip the leading warning lines in `check_run` before anything else looks at the message. A new `warnings_size` returns how many bytes of leading full lines are warnings, and the remainder becomes `message`. When the status is non-zero, the last line is never eaten as a warning. That matters because a refusal such as "other.ics:13: cut" also starts with a read path and would otherwise pass as one. With status 0, every line may be a warning, so the old "no message but warnings" check becomes a plain `message.empty()` on what remains. A trailing fragment without a newline stops the scan and stays in the message, where it fails the checks as it should.

Per-line testing moves into `is_warning`. The holiday case was loose: any line containing ": public holidays known for " anywhere passed. I tighten it so the text before that phrase must be at least two characters of uppercase letters, digits or '-', which is a region code. The file case keeps its prefix test, which already accepts both the singular and plural count lines that `end_warnings` now prints. The pendrik stub for `warnings_size` returns 0, because pendrik reads no file.

I also make `refused` depend on `status != 0`. Warnings travel with a page, so a successful run's leftover text must never be read as a refusal. I rename the parameter to `said` so that `message` can mean the part past the warnings. The rest of `check_run` then works unchanged on that remainder.

Two things are worth pinning down in tests. The diagnostics test should show ten warnings of a second file, then "other.ics: 1 more warning", then the refusal as the final line. That covers both the singular wording and the rule that the count comes before the refusal. On the harness side, fuzzing should confirm that refused runs with leading warnings pass, and that a calendar event fault no longer counts as a refusal. Whether the iCalendar reader really turns every event fault into a warning still needs a look, because the harness now assumes it does.